The input header carries its own list of which window messages count as game input, separate from the input handler itself. The two lists can drift apart without anyone noticing. There should be one place that decides which key and mouse messages the game reacts to.

Right now `isInputMessage` is a constexpr switch in the header. It returns true for key down and up, mouse motion, left, right and middle button down and up, and the wheel. Its comment says double clicks and system keys are not the game's. `handleInputMessage` is declared right below it as handling key or mouse messages, and it probably switches on the same set. So the list lives in two places. A message added to one and not the other would either be filtered out before the handler sees it, or let through to a handler that ignores it. I would rather drop the predicate than keep the two in sync by hand. The handler can be the single authority and simply leave any other message alone.

Every caller of `isInputMessage` still needs a look. Each should hand messages straight to `handleInputMessage`, or route on its own terms. I also need to confirm that the handler really does nothing for messages outside its set, such as double clicks and system keys. A test should pin that down: feeding a double click or a system key changes none of `keyForward`, `keyTurn`, `keyButton`, `leftButtonDown` or `cursorDisplayCount`. A button release processed twice in a row should also still give the same result.